When serve makes a new token, it prints the token to standard output. Run under a service manager, or with output piped, that text lands in logs that keep it. The token should only be printed when a person is at a terminal. Otherwise the message should just say where the token file is.

Today serve writes "A new token was made and kept in … (it is not shown again):" to `out` whenever `token.created` is true, followed by the token itself. It does this whatever `out` is attached to. The test TheTokenFileIsMadePrivateAndAnOpenOneIsRefused even asserts that the token appears in the captured output. The message's own promise to show the token once assumes a human is reading. When stdout is a pipe or a journal, the token is stored instead. I'll branch on `isatty(fileno(out))`, which means including unistd.h. A terminal keeps the current message. Anything else gets "A new token was made and kept in <path>; read it there." I'm not adding a flag, because the unsafe default is the problem, and a person at a terminal still gets the convenience.

In the test, serve's stdout is captured through a pipe, so it now exercises the non-terminal path. The test should check that the exact path message appears, that the token is missing from both out and err, and that the file is still mode 0600. The terminal branch would need a pty to test, so I'm probably leaving it untested for now.